Language validation in OCR is too strict. A request for "en-GB", "en_US", "EN-us" or plain "en" is rejected as unsupported even when the English model is installed, because only the exact tags in a fixed list count. Any spelling of a language whose model is installed should be accepted, and a code should be reported unsupported only when no installed model can read it. Separately, the joined recognized text keeps lines that hold nothing but white space, such as table rules, empty cells and gaps between blocks. Those lines should be dropped, including when they sit inside a single observation.

Today `recognize` asks the recognizer for `supportedLanguages()` and compares each requested code against that list as an exact string. On the Tesseract side that list is a fixed table of twelve tags whose models are installed, plus the raw model names. So "en-GB" fails while "en-US" passes, although both need "eng". The fix is to compare models, not strings. I map every supported entry to its model with a shared `RecognitionLanguages::modelName` and map each requested code the same way. A code is unsupported if it has no model or its model is not among those. One could instead grow the tag table with every regional variant, but it would never be complete. Since supportedLanguages already returns installed model names, it can simply return `installedModels()`.

The old `TextRecognizers::modelName` moves out, so `setLanguages` has to call the new function too. The interface comment on supportedLanguages should say that each entry stands for every code of the same model. Tests should show that "en-GB" and "fr_CA" pass while "de-AT" and "de" fail when German is absent. They should also pin the tag parsing: case, underscores, ".UTF-8" and "@euro" suffixes, scripts such as zh-Hant and sr-Latn, and private-use tails.

For the text, I split each observation on '\n' and keep only lines that are non-empty after `Unicode::trimWhiteSpace`. I join the kept lines with single newlines and trim the whole result as before. The Latin-1 fallback moves to each observation, so one mis-encoded observation no longer forces all the others to be reconverted. Tests should cover an empty observation between two others, a lone "\r", an em-space-only observation, and a blank line inside one observation. A line that keeps inner leading white space, like "\ty", should stay intact.